Exporting a long document to PDF currently builds the whole file in memory before writing it, so a large export can use a great deal of memory. The PDF should be written to disk as it is produced. The old file should be left untouched whenever the export fails partway.

Today `writePdf` calls `pdfBytes`, which renders into a QBuffer, and then hands the finished QByteArray to `writeBytes`. `writeBytes` goes through `writeReplacing`, which creates a new file, writes the bytes in a loop that retries on EINTR, calls fsync and then puts the new file in place of the old one. The whole PDF therefore sits in memory at once. I want to keep the careful replace path, so I will make `writeReplacing` take a callback that fills the descriptor and returns an errno. `writeBytes` becomes the simple case of that callback.

In this header I will declare `writeStreamed(path, produce)`, where `produce` writes to a QIODevice, and forward-declare QIODevice. The device it gets has to buffer output in chunks and keep the first errno it hits. After a failure it refuses any further writes. Anything `produce` throws has to leave the old file in place. Tests should cover that the output matches `pdfBytes`, that the original survives both a throw and a write error, and that symlinks are still followed.